Viewing duplicates and then processing them goes wrong. The marks left by a view-only duplicate search make a later search skip the elements it marked, so a repeated view or a later process finds fewer pairs. Marked elements are also drawn differently from the normal drawing: points and closed elements do not look the same. Every search should find the same pairs, and marked elements should look as the sheet draws them.

Today ver_duplicados runs Duplicados with default options, which leaves marks in sesion_->hoja, and only draws them. A second view, or a later procesa_duplicados, starts from those marks. So the pairs that were only shown get lost. I could reset marks inside Duplicados every time, but processing relies on marks it applied, so that is wrong. Instead I keep a flag, duplicados_solo_vistos_, that says the last search's marks were drawn but not applied. Before either search I forget them with olvida_marcas_duplicados, which sets every still-active element back to 1. A deleted element has to stay out.

The drawing also has to follow control_->visualizacion. Points should appear as their "x" and closed elements should be filled by the display switch. To get that, leo_bin_pinto_duplicados takes a Visualizacion, and the existing test passes a default one. The tests check three things. After forgetting, a search finds the same table as before, with the same marks, and a deleted element keeps its 0. Marked drawing matches Pintor's output with fill on and with fill off.